On a high-density screen (more than one device pixel per picture pixel) the main window's picture of the mechanism looks soft: lines and labels are blurred and not crisp like the rest of the interface. Moving the window to a screen of another density has to work as well. The picture should follow the window's size, so that a larger window shows more of the plane and "Fit" uses the real view. When the large font has enlarged the window and the normal font comes back, the window should return to its earlier size, unless the user has resized or maximised it since.

PictureView keeps two QImages and swaps them. beginFrame whitens only the rectangle the back picture last drew on. Timer1Timer draws the frame through a QtCanvas on that image and reads canvas.touched(). endFrame clips that to the picture and compares tiles against the front picture over the union of both drawn areas, then repaints only the changed tiles. paintEvent copies each region rect one to one. Everything works in picture pixels. On a screen with a device pixel ratio above one, Qt stretches those pixels to fit, and that is the blur. The images are also never sized in this file. I need a look at where they are allocated now, probably once at a fixed size.

I will size the pictures in device pixels, from the view's logical size times devicePixelRatioF(), and set that ratio on each image. An allocate(QSize) helper does this, and a resizeEvent calls it. At a ratio of exactly 1.0 I keep the old QtCanvas path, which is cheap and pixel-exact. At other ratios I draw through a QPainter on the device-resolution image with a painter-backed canvas (QtPainterCanvas), given the view's logical width and height. The shapes then land on the same picture pixels but are rasterised sharply. Drawing at logical size and upscaling would only move the blur somewhere else. The painter path reports no touched rectangle, so on a dense screen beginFrame fills the whole back picture white and endFrame treats the whole picture as drawn. changedTiles still limits the repaint. Its tiles come back in device pixels, so I divide by ratio_ and take toAlignedRect, which rounds outward and never leaves a sliver unpainted. paintEvent maps each logical rect to a source rect scaled by ratio_.

A window dragged to another screen changes devicePixelRatioF() without a resize. beginFrame therefore checks it against ratio_ and reallocates before drawing. In allocate I return early when the ratio and device size are unchanged. I clamp the logical size to at least 1×1. On a resize at the same ratio I copy the front picture's drawn area, where it fits, into a fresh white image so the window does not flash white. When the ratio changes, the old pixels are at the wrong scale, so nothing is kept. The back picture always starts white with an empty drawn_. With fractional ratios, QSizeF(...)*ratio toSize() rounds, so the edge column can be approximate, but the aligned repaint covers it.

A few other things go along with this. FitClick now passes view_->width() and view_->height() to c_.fitClick, since the view's size now matters. In placeControls, when the large font forces the window bigger, I record the size before and after in grownFrom_, only the first time. When the scale is back to at most 1.0 in both directions, I resize back to the earlier size only if the window is still exactly the size I made it and is not maximised or full screen. Either way I clear the record. A user's own resize then wins.

Some other places use QtCanvas::kPictureWidth and kPictureHeight for export and print, and those need checking now that the screen picture has no fixed size. The export and print paths are moving to a fixed export size anyway.

The test should run under QT_SCALE_FACTOR=2 and skip when the ratio is 1. After a few Timer1Timer ticks it should check that highDensity() is true, that the picture's devicePixelRatio equals the view's, and that its size is the view size times the ratio. It should also check that the wheel rim's leftmost dark pixel on row 270·ratio sits near (115−98)·ratio, which shows the drawing fills device resolution rather than one quarter of it. Finally, lastChange() should lie inside the view's rect in logical pixels.